In the Nearby Zip Codes dialog, the miles field quietly bends whatever is typed into its allowed range. A radius above 3000 or below 0.1 can't really be entered: the field drops the extra digit or snaps back to the last good value. An empty field does the same. The user gets no explanation, and the search may run with a number they didn't mean. The field should keep whatever number was typed. When Ok is pressed with a radius outside 0.1 to 3000 miles, the dialog should say so and stay open so the value can be fixed.

Today TNearbyRadius builds a plain QDoubleSpinBox with one decimal and a range of 0.1 to 3000. The spin box's own validator enforces that range as the user types. Out-of-range input is rejected keystroke by keystroke, or fixed up when focus leaves. Ok accepts through TScaledDialog with whatever value the box ended up holding. The range check lives inside the widget, where it corrects silently, instead of at the point of committing, where it could explain.

My plan moves the limits into named constants, MinMiles and MaxMiles, on the dialog. I widen the spin box range to 0 to 999999999 so nearly any typed number survives. Then I override accept() to check the value. On failure it shows an error through the Messages object, then focuses and selects the field and returns without closing. The constructor therefore needs a Messages& parameter, inserted before parent, and every caller has to pass one. The key-layout test in TestWindowKeys already needs a RecordingMessages. Production callers in the dialog-command code still need checking so they pass the window's messages.

An empty field is the awkward case. QDoubleSpinBox treats empty text as intermediate and reverts it. I want a small local subclass that calls empty text Acceptable and reads it as 0, so that 0 is then refused by the check on Ok. The error message names 0.1 and 3000 as literals, which matches the constants; I could build it from them, but the wording is clearer as is. Before reading value() in accept(), I call interpretText() so that text typed but not yet committed is what gets checked. Negative input stays impossible because the minimum is 0, and with decimals at 1 there is still rounding to one place.

Tests should confirm several things. Typing 5000 keeps 5000 in the field. Ok with 5000, with 0, or with an empty field records one error box and leaves the dialog unaccepted, with focus back on the miles field. Ok with 0.1 or 3000 closes it. miles() still returns the field's value, and the existing access-key test keeps passing with the new constructor argument.